On Linux, text converted between UTF-16 and the ANSI code page (code page 932) goes through iconv, so it can come out as different bytes from what the Windows build writes. A case in point is characters the code page lacks. Both builds should produce the same bytes for the same text, in both directions, and the header comments should say so.

Today the POSIX Utf16ToAnsi opens an iconv converter from UTF-16LE to CP932 and keeps it. It passes ASCII straight through and converts every other unit one at a time. Anything iconv rejects becomes "?". That means a character such as U+00C0, which Windows maps by best fit to "A", comes out as "?" on Linux. iconv's CP932 tables may also disagree with Windows on pairs where several byte sequences read as the same unit. The replay tool's Cp932CharToUtf8 uses iconv too, so the two builds can diverge in more than one place.

Patching iconv's output with special cases would never fully track Windows. Instead I am moving both directions onto one cp932 table of what Windows produces, including the encode exceptions for units that Windows writes differently from the naive reverse mapping. The header comments for Utf16ToAnsi and AnsiToUtf16 need to name the best-fit-or-"?" rule and the Linux table. Tests should pin U+00C0 to "A", an unmapped unit or a lone surrogate to "?", round-trips of defined pairs, and a trailing lead byte or a lead byte followed by NUL decoding on its own.